Several source and test files no longer match the project's formatting rules. Some call arguments and long comparisons are wrapped in a way the formatter would change, and some files put their own header in the general include block instead of first. Bring them back in line, so the formatter's check passes and later edits don't bring unrelated reformatting noise with them.

In this test, the ASSERT_EQ around kwcommit({"normalize", ...}, canonical).status is wrapped by aligning continuation lines under the opening parenthesis. This looks like output from an older line limit or style. The current formatter probably wants the arguments broken after ASSERT_EQ(, with a four-space continuation indent. The call to KWCheckAppliedRows in the view controller has the same pattern. In KWRecordsReadBack, a comparison is split across two lines even though it probably fits on one. In two test files, the header a test is about, KWRecordSplicing.h and KWFontSplice.h, sits alphabetically among the other includes instead of first.

The fix is to run the formatter and not hand-edit. Hand-editing would just reproduce whatever drifted. Nothing changes in behaviour. The assertion still checks status 0 before the file comparison. Moving the main header first only changes include order, though it does show whether that header compiles without relying on earlier includes. That is worth a build to confirm. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence.